The answer probe used by the station tests keeps its figures in too many separate places. The worst time for the window, the worst time for the idle reference window, the sample count and the list of individual answer times are each tracked on their own. Only the watched window's answers are kept as a list, so the idle side can report nothing but its maximum. I want one record of answer times per window, kept for both windows. Worst, count and slower-than figures should all be read from those records so they cannot drift apart.

Today `Probe` takes a reference to an atomic worst value. After each `SendMessageTimeoutA` it raises that value if the new time is higher. It then checks whether the reference is the address of `worst_`. Only in that case does it bump `samples_` and push the time into `answers_` under `lock_`. So the idle probe records only a maximum in `idleWorst_`. The watched window's count, worst and list are three parallel stores updated one after another, and a reader can catch them between updates. The address comparison that tells the two threads apart is also awkward.

I'll have `Probe` take the vector to fill directly. Each thread then pushes its own timing under `lock_` with no special case, and the idle window gets an `idleAnswers_` vector alongside `answers_`. The atomic worst and sample counters go away. `Samples` becomes the size of `answers_`, read under the lock. `WorstMs` and `IdleWorstMs` call a shared `Worst` helper that takes the max of the given vector under the lock, and returns 0 when the vector is still empty, as the old zero-initialised atomics did. `SlowerThan` presumably already reads `answers_` under the lock and needs a look to confirm it. Keeping atomics for the worst values and only adding an idle list would leave the duplication in place, so I'd rather derive everything from the lists. Both probe threads share one mutex. At one push per step that costs nothing that matters.

The header needs the new declarations: `Samples` moves out of line, and `Worst` becomes a private helper. Tests should check a few things. `Samples` should match the number of recorded answers. `WorstMs` should equal the largest recorded time. `IdleWorstMs` should report a sensible value after some steps. Both should read 0 before any answer arrives.